When a run started from "OK" fails partway, for example on a bad query line or a missing data file, the results tables can still hold rows from an earlier run, and "Save results..." stays usable. That lets users save rows that don't belong to the report shown beside them. A failed run should leave no stale rows, and saving should only be possible after a complete run.

Right now PrepareSearch clears the chart, the chart content and the report at the start of a run, but it leaves both result tables alone. If LoadPoints fails, or the queries fail to parse, the previous run's rows stay next to the new report. I'll clear the DataTable and QueryTable through reshapeTable with ClearTable at that same point. I'll also keep a resultsComplete flag: it is reset there and set only at the end of RunQueries, next to where answering is set.

Clearing the tables is not enough by itself. A run that fails on a bad query line still fills the tables with its points, so an empty check can't decide whether saving is allowed. The driver exposes the flag as hasResults. The results window gets a runEnded slot, wired to RunGate::ended in place of showTreeStats. It still calls showTreeStats, and then enables saveResultsButton only when there is a driver and driver->hasResults() is true. The button also has to start disabled. The test should cover three things: the button starts disabled, and it is enabled after a good run; a bad query line leaves the query table showing its points but the button disabled; and a missing data file leaves both tables empty and the button disabled.